The rotating log writer's background clean-up can delete files it does not own: anything matching its loose name pattern, possibly even the file it is writing now. It should remove only its own old files, ones whose names it could have made, and never the open file.

Today `Switch` only learns the new file's name, and the clean-up selects old files by the writer's `glob`. That glob probably matches more than the pattern can produce, such as a neighbouring application's logs in the same directory. Nothing ties the selection to the file that is open, so after the clock steps back, or after a switch races with a clean-up, the current file can be picked. A name comparison would not reliably protect it, because two periods can give the same name. I want a structural check instead. `Switch` will take the new `fd`. `OldFiles(fd)` will parse each candidate against the `Segment` list so only names the pattern can yield count, and will exclude whatever is open on that fd, probably by comparing device and inode.

`RemoveUnlessOpen` repeats that check right before unlinking, since a switch may happen between listing and removal. I am making `Segment` public so the matching can be tested directly. Tests should pin three things. A foreign file that matches the glob survives. The current file survives even when retention would otherwise select it. Genuine old files still go.